The ready result screen offers only a few of the actions it needs. The action row has just "Подготовка" and "Спикеры", and the app bar shows only the heart. Users need to be able to get a PDF of the summary, share the summary or transcript text, change the processing mode, add board photos, rename the recording and delete it, all from the result they are reading.

Today ReadyView's app bar actions are just the heart, and its header comment says the menu comes later. The header's action row holds only "Подготовка" and "Спикеры". Adding photos is a static coroutine inside ReadyView::Impl: it uploads the photos, resummarizes (treating "auto" mode as lecture), and reloads. I want every result action to live together in result_actions.cpp. ReadyView then exposes entry points for the header hooks and the menu to call: _pdf, _addPhotos, _changeMode, _rename, _delete, and the share texts _summaryText and _transcriptText. Each entry point starts its work without waiting. Moving addPhotos out of Impl follows from this. The header gains pdf and share hooks, and ReadyView wires them through QPointer guards like the other hooks. A kit::MenuButton joins the heart in appBarActions and is reachable through menu().

The share text and the PDF need what the last load produced, so the view keeps the segments and the optional summary and exposes them. The summary stays empty before the first load and for a recording that has none. _pdf therefore opens the sheet only once a summary is loaded. With four buttons the labels could get squeezed, so the action buttons should take a fixed size policy and the row scrolls sideways. The header test should now expect "Подготовка", "PDF-конспект", "Спикеры", "Поделиться" in that order. Tests should also check that _pdf does nothing before a summary arrives and that the menu appears among the app bar actions.